When an empty file or a file of a few stray bytes is imported into the barcode label wizard, it gets reported as a damaged label file. It should be reported as not a Quillfen file at all. Users otherwise think one of their own files is corrupt when they simply picked the wrong file.

ReadOldLabelFile checks the header before taking any field from it. Today, when fewer bytes remain than a single int32 magic word, it returns OldLabelRead::Damaged. That is why an empty file or a three-byte "QFL" ends up as FileImport::Damaged in the wizard. A stream too short to hold the magic word has never identified itself as a label file, so the honest answer is NotLabelFile, the same answer a wrong magic gives. A file that does carry the right magic but is cut short inside the header should still be Damaged, and that later check stays as it is.

The caller has to cope with NotLabelFile now covering files with no magic at all. It seeks back to the start and tells the product's other files, which it leaves Unchanged, apart from foreign bytes, which become NotQuillfen. I probably also need to look at how the re-read of the magic behaves on an empty stream. The tests should pin the empty input, "QFL" and random bytes as NotQuillfen, and a header cut one byte short as still Damaged.